Filled documents come out broken whenever a value does not suit the document's own markup. In rich text, a name with a brace or backslash corrupts the file. Accented names in a template saved as plain ASCII come out garbled. In web pages, "&" and "<" are not escaped. An employee with no sex chosen is labelled "Femenino". Filling a document that already sits in the target folder can delete its own pictures folder. Every value should read correctly in the finished document, and a missing sex should leave the field blank.

Today fillVacationNotice and fillFormat drop each value into the source text exactly as it is. For a rich text template in the Windows code page this mostly works by accident. readDocument finds that the bytes are not valid UTF-8, decodes them as windows-1252, and the same code page writes an "é" back as one byte. Braces and backslashes in a value still change the RTF structure, though. In a web page, an ampersand or angle bracket becomes markup. The worst case is a rich text file that is pure ASCII, with its accents already written as \' escapes. Such a file decodes cleanly as UTF-8, so document.utf8 is set, and the accented values go back as multi-byte UTF-8 sequences inside an RTF that a word processor will read as code-page characters.

I want to fix this at the value, not at the file encoding. I will detect the markup from the source: RichText when the trimmed text starts with "{\rtf", WebPage when it contains "<html" or "<!doctype html" in any case, and Plain otherwise. Each value then goes through an escaping step chosen by that markup. For rich text, backslash and braces get a backslash in front and ASCII passes through. A character that encodes to one windows-1252 byte becomes \'xx, as word processors write it, and anything else becomes \uN? with the signed 16-bit value the RTF format expects. Web pages use toHtmlEscaped. Because rich text values become pure ASCII this way, they survive either output encoding, so I do not have to trust the encoding guess for them.

The encoding guess still needs tightening for pages. Plain ASCII counts as valid UTF-8, yet these templates come from word processors that write the Windows code page. So I will keep utf8 only when the bytes decode without error and also either contain a non-ASCII byte or carry a charset declaration matching utf-8 or utf8. This probably matters most for an ASCII HTML page with no declaration, which should be written back in the code page as before.

Smaller fixes come along. RGENERO should read "Masculino" only for "M", "Femenino" only for "F", and be empty otherwise, since a new employee may not have a sex chosen yet. copyCompanionFolder currently removes the target folder and then copies the source into it. When the document already lives in the target folder, source and target are the same directory, and the removal destroys the pictures. I will return early when their canonical paths match. Finally, I will move the start-date logic into its own vacationStart, exported from the header. The batch run can then refuse a department with no valid start once, before an earlier run's notices are cleared, rather than failing for each employee.

For the edge cases, the NO APLICA check still runs after the first five replacements, so its order is unchanged. fillFormat keeps its placeholder ordering, and replaceRepeatedly now gets the escaped value. In the vacation notice the placeholders themselves appear as \{NAME\} because the template is RTF. Those are matched literally, so escaping only the values is right.

Tests should pin down several things. A value with "José {Peña} & <Eva>\" should come out in RTF with \'e9, \{, \} and \\, while "&" and "<" stay as they are. In HTML the same value should show &amp;, &lt; and &gt;, and the braces and backslash stay as they are. A missing Genero should produce an empty bracket. The vacation notice should come out byte-exact for both a code-page RTF and an ASCII RTF with \ansicpg1252, with the accented name written as P\'e9rez in both.